The test FaultsCarryTheirTexts wraps a try/catch inside EXPECT_THROW and rethrows, which makes it awkward to read and fragile. It should instead check plainly that two taons on the same spot raise common::FloatError with the message "Floating point division by zero". If nothing is thrown, the test should fail with a clear reason.

Right now the test places taons 1 and 2 at the same coordinates, calls ComputeObservables, and relies on EXPECT_THROW around an inline try/catch. The catch block checks the message with EXPECT_STREQ and rethrows so the outer macro sees a common::FloatError. That nests a statement block as a macro argument and uses a rethrow only to satisfy the assertion, which is hard to follow. Commas in the block could also be a problem for the preprocessor.

I'll use a plain try/catch. Right after the call inside the try, ADD_FAILURE with the note "two taons on one spot" covers the case where nothing is thrown. The catch on const common::FloatError& keeps the same EXPECT_STREQ on what(). The message check no longer runs through the macro, and the failure message is now ours. Any other exception type now escapes and fails the test, where before EXPECT_THROW caught it. No other code needs to change.